The monitoring client needs a track filter settings window. In it, the user switches the filter on or off and sets the speed, distance, engine, board-voltage and minimum parking duration thresholds. Applying the window should write only those settings to the options file, not the whole options record. If no options file exists yet, applying should still work.

Today the eight filter fields are plain members of TApplicationOptions. The store reads them inline in ReadOptions and probably writes them inline in WriteOptions. They have no grouping of their own, so a filter window would have to handle the whole options struct and save the whole record. I want the filter treated as one value, a TTrackFilter from history/TrackFilter.h. The options header includes it and declares TrackFilterOf and SetTrackFilter, which convert between the options fields and the filter. With those, ReadOptions and WriteOptions can delegate to ReadTrackFilter and WriteTrackFilter. A SaveTrackFilter can then write just those keys, and the existing keys and defaults (10, 220, 100, 13.2, 20) stay in one place.

The edge case is saving when there is no file. In that case the filter keys should go onto a freshly written default record. That record should carry INI_VERSION, and applicationOptionsSaved should fire. A test should save a filter onto a missing file. It should then check that the options read back equal the defaults with that filter applied, and that MIN_BOARD_VOLTAGE is stored as "11.8". A form test should check that the parameters group enables and disables with the checkbox, while the parking duration field stays enabled either way.